The calendar's month grid takes its month titles, weekday headings and the long date that screen readers announce from Qt's locale data alone. That data has gaps. For locales that glibc installs but Qt does not know, and for script variants such as Serbian written in Latin (sr_RS@latin), the grid shows names in the wrong script or in a fallback language. The grid should use the user's time locale as the system provides it. A month title that is too wide should be shortened into a readable form, not cut off with an ellipsis.

Today the grid reads every piece of date text from its QLocale. `longDate` formats the selected date with `LongDateFormat(grid->locale())`. `prepareTexts` tries `QLocale::dayName` in ShortFormat and falls back to NarrowFormat when any name is wider than the cell less two pixels. `title` builds `MonthTitle(month, locale())` and elides it on the right with the font metrics when it is too wide.

The root problem is that a QLocale cannot carry names it does not have. A locale with an `@latin` or `@cyrillic` modifier, or one that only glibc knows, collapses to whatever Qt picks. The names then come out in another script or language. I need a value that holds the locale's own names next to the QLocale used for numbers and layout, and the grid needs to keep one.

I'll store it with `setDateLocale`. It clears `textsKey`, because two date locales can share a QLocale name and would otherwise hit the same cached texts. If the widget's locale already matches, it just calls `update()`. If not, it calls `setLocale`, so the widget's normal locale-change path runs. `dateLocale()` returns the stored names only while their QLocale still equals the widget's. If someone calls `setLocale` later, the grid falls back to a plain date locale built from `locale()` instead of mixing names from one language with numbers from another. I still need to check that the month-title cache gets invalidated in the branch that skips `setLocale`. Titles are kept per month and width, and nothing in `setDateLocale` clears them directly.

For the weekday headings I'll walk the forms the date locale offers, from longest to shortest, and stop at the first form whose seven names all fit. If none fits, the loop leaves the last form, the initials, in place, which is the same fallback as today. This relies on every form having seven entries and the list not being empty. For titles, eliding cuts a month name in half. I'll pass the width and a measuring function based on `horizontalAdvance` to a fitting helper, so the title logic can pick a shorter name format rather than truncate. `MonthTitle` gains an overload that takes the date locale and a name format, and `TimeLocale` now returns the richer type, so its callers and tests change with it.

Tests should pin down several things. Weekday and month names must come from glibc for glibc-only locales and script variants. `dateLocale()` must fall back after a plain `setLocale`. The headings must choose the longest form that fits. Titles must never exceed their width.